The search stops at its depth limit and evaluates the board statically, even when a chain is in atari and about to be captured. The engine then misjudges positions in the middle of an exchange. I want captures followed past the horizon before the evaluation is trusted. That needs a cheap way to find, for each chain in atari, the point that captures it. It also needs a way to evaluate without searching the chains twice.

Right now FindeKetten floods each chain and records its start point, size, liberty count and eyes. It does not keep where any liberty is. So the search at the horizon cannot tell which move captures a chain that has exactly one liberty without scanning the neighbours again. Bewertung also always calls FindeKetten itself. A capture-only quiescence search would therefore build the chain list twice at every node: once to find the captures and once inside the evaluation. I'll store one liberty per chain, overwritten each time a new liberty is counted. When Freiheiten is 1, that stored point is the only liberty, and that is all the capture search needs. It defaults to -1 in the initializer so a chain with no liberty holds an invalid point. I'll split Bewertung into the old signature, which finds the chains and forwards, and an overload that takes a prebuilt TKettenListe, declared in the header with the default constants.

A test should check that a lone stone in atari reports its single remaining liberty. It should also check that both Bewertung overloads return the same value on the same position.